Two accessibility problems affect list rows in the text view inspector. First, the add and remove buttons next to a row are named after the row's string value. A token row shows its record as a non-editable replacement string and has no string value, so its buttons fall back to "row N" and a screen reader cannot say which keyword they act on. Second, when a keyboard user presses a row's remove button, the row and its button disappear and focus goes nowhere useful. Focus should move to the row that now sits in the removed row's place, or to the previous row if the last row was removed.

Today `appendListRowButtons` builds `rowName` from `field->value()` only when that value is a non-empty string. Otherwise it uses the localized `JVLTextViewInspectorRowNumber` with `index + 1`. A token row's value is its record, not a string, so its buttons always get the numeric name. The field already knows what it displays through `notEditableReplacementString()`. I'll take the string value when the value is a string, and that replacement string when it isn't. The row-number fallback stays for when the result is empty. The keyboard test's tab order then expects names like "Add to Keywords after humanist" and "Remove humanist from Keywords".

For removal, `removeListRow` finds the row's index, works out the arranged-object index and removes the controller object. Nothing in it touches focus. The focused view was the button itself, which goes away with its row. I should only move focus when the press came from the keyboard. A mouse click shouldn't pull focus into the list. Checking `focusedHostedView()` against the sender before removing anything tells me whether the button had the keys.

After removal I'll count `list->allFields()`. If any rows remain, I'll `jumpToField` the row at `min(index, rows - 1)`. That is the row that took the old index, or the new last row when the removed row was last. If the list ends up empty there is nothing to jump to, so focus is left alone. This assumes removing the controller object updates the list's fields synchronously. I should confirm that before relying on `allFields()` and `rowAtIndex`. A test should remove a middle row and the last row from the keyboard and check the focused element's name each time.